A client that polls the same endpoint over and over pays the full cost of building the request on every send. Each time, the URL is parsed and checked again, the header fields are validated and turned into curl's header list again, and the body is copied into the transfer. On top of that, every transfer pays fixed allocations of its own. For a poller this work repeats for nothing.

Users should be able to make a request once, as a `PreparedRequest`, and send it again and again. Copies should share what was built, any thread should be able to send at the same time, and each send should report errors exactly as `Request::send` does.

Today `Request::make_transfer` does everything per send. It checks the URL through `checked_urls`, runs `valid_headers`, and works out `sensitive`. It then builds a `Transfer` that owns its own copy of the URL text, its own `curl_slist` header list (from `set_headers`) and an optional body string moved in by `set_body`. The transfer also carries a `std::deque<std::string>` for pending body pieces and its own `asio::steady_timer` for the idle check, armed by `arm_idle`. A poll repeats all of this, although nothing about the request changes between sends.

I want to split out what a request sends from what one send of it needs. I'll make an `Outgoing` that holds the checked URL (a `shared_ptr<const CheckedUrl>`), the method, the header list, the optional body and the flags `streaming`, `at_most_once` and `sensitive`. It is non-copyable, frees its `curl_slist` in its destructor, and is never changed after it is made. The transfer holds a `shared_ptr<const Outgoing>` and a plain `const std::string*` into its body, so `set_body` and `set_method` stop taking and moving a body. `aim` hands curl the URL handle and text and the shared header list from `Outgoing`. I could have kept the per-transfer copies and simply cached the checked URL, but the header list and the body are the expensive parts. A single immutable object shared through `shared_ptr<const>` also gives thread safety for concurrent sends without any locking.

The URL text is no longer stored per transfer, so I'll give `Transfer` two accessors. `url()` reads from the request. `reply_url()` falls back to `url()` when `effective_url` is empty, which means `effective_url` only needs filling after a redirect. While making the transfer lighter, I'll replace the deque with a small `Pieces` type: a vector plus a front index. The comment records why: the deque allocates twice just by being constructed. `pop_front` clears the string it consumed and resets the whole container once it is drained, while the front index keeps the order first-in-first-out. I'll also drop the per-transfer idle timer in favour of `last_activity` checked by the core (`Core::check_idle`), which means `shutdown` and `~Core` must reset the core's single idle timer instead of each transfer's.

There are edge cases to handle. A body-less PUT must still send `Content-Length: 0`, and `set_body` dereferences `t.body`, so `Outgoing` has to hold an empty string for a body-less PUT and nothing for a GET. The at-most-once path reads the body through `on_read`/`on_seek`. With a shared body, the read offset must live in the transfer and never in the shared data. Sharing one CURLU handle across several easy handles in flight at once probably needs a check that curl treats it as read-only. Builder errors (a bad URL or invalid headers) must be kept and reported on every send, as the header comment promises.

Other parts have to follow. `Request` gains `outgoing()` and a static `send_outgoing` that both `Request::send` and `PreparedRequest::send` use, and `Client` befriends `PreparedRequest`. The error paths that read `t.url` need to move to `url()` or `reply_url()`, and any code still touching `header_list` or `idle` on a transfer needs updating.

Tests should pin down several things. A prepared request sent many times, including concurrently, gives the same replies and releases its header list only when the last copy goes. A body-less PUT still carries length zero. An at-most-once POST sent repeatedly sends its full body each time. A redirect reports the final URL while other errors report the request's URL. An invalid request fails every send with the builder error. Idle timeouts still end a stalled transfer, and streamed chunks arrive in order across the vector's reset.